A form in which all five cascading lists (origin, wine category, wine type, region, variety/appellation) select by their own dictionary has no shared definition of its keys. Every such form must write out the five dictionary short names itself, in level order, and can get them wrong. One canonical set is wanted.

The cascading-lists page class names its five levels in the Level enum (Origin through VarietyAppellation) and fixes kLevels at 5. Its constructor takes KEYS, which gives the dictionary short name for each level's list, and a null key has a special meaning for that level. A form where every level selects by its own dictionary has to spell out all five names. Those short names probably already live as constants in catalog_format::dict in catalog/CatalogFormat.h. I'll add a static constexpr std::array of const char* sized by kLevels, filled from those constants in enum order. That gives callers one value to pass, and its length is tied to kLevels.

I'd rather do this than give the constructor a default argument, because the null-key convention stays as it is for forms that leave a level without its own dictionary. The header now needs to include CatalogFormat.h. Any callers that currently build this array inline should switch to the shared one, which needs a look. A test should check that each entry lines up with its Level index, for example that index Region holds kRegion, and that no entry is null.